Table 5's module currently computes its report through engine-wide static state: the period bounds and the part A totals live in the engine, and opening the window also writes Table 2's engine year. This shared state makes modules and tests interfere with each other. Each print should work from the period it was checked for and the module's own ledger. What part A computes should stay with the module that owns the rows.

Right now TdmQuadro5 overrides setExerciseYear so that the year also reaches Table 2's engine. It also returns an engine's static bounds from engineBounds(). generate() takes no arguments, so the engine functions read their period from that static bounds object. The totals part A produces for the later parts probably live as statics too, the way TEnsinoQ6 had ImpostosPrevistos. That is global coupling: one module's print can clobber another's.

The base class now keeps its own period_ and ledger pointer and passes a TableContext into generate(). So TdmQuadro5 drops both overrides and implements generate(const TableContext&). It holds a TableTotals member, which part A fills and parts B and C read. I prefer that to resetting the statics before each print, because it makes ownership explicit. The .cpp has to pass context and totals to the Q5 engine calls. A test should check that the totals land in the module's member. It should also confirm that without part A the later parts still run from zeroed totals.